Macro files whose names contain Japanese characters are mishandled. On a UTF-8 system, a title like "売上" from "/p/売上.k7q" can come out wrong, and temporary names and extension changes can miss the real dot or slash. The cause is that paths are scanned as CP932 text. Base names, temporary names and extension swaps should cut paths exactly as the platform stores them, so that macros with such names save and open correctly.

GetFileBaseName, TemporaryName and ChangeExtension find the last '/' and '.' with K7QCp932::FindLast. That scan treats some bytes as lead bytes and skips the byte after them. Paths here are the platform's UTF-8 bytes, though. In a UTF-8 multi-byte character, the final byte before a '.' can fall in a CP932 lead-byte range. The scan then swallows the dot as a trail byte and finds an earlier dot, or none at all. The fix is to use plain std::string::rfind. Both '/' and '.' are ASCII, and in UTF-8 no byte of a multi-byte character is below 0x80. In CP932, '/' and '.' are also never trail bytes, so a byte search is correct for both. I could convert paths to CP932 first, but that adds a conversion for no gain.

The same byte cut is needed wherever a path is split on a dot. ReadComponents does this when it takes the field after the dot. CP932-aware scanning still belongs to text that really is CP932, such as define values. A short comment should say why these functions cut bytes. Tests should check titles like "/p/a.b.k7q" → "a.b", "/p.d/a" → "a", and "/p/売上.k7q" → "売上". They should also check that a macro named 売上 saves and reopens with its functions and page names intact.